The library package should no longer link directly against libsystemd and libdbus. Instead it should load them only when it first needs them. The binary package must still declare runtime dependencies on libc6, libsystemd0 and libdbus-1-3, because the ELF alone would no longer reveal the latter two. The dev package should stop pulling in the systemd and D-Bus development packages, since the .pc file no longer requires those modules.

Today the parameterized control-field test expects libvantrel1 to depend on libsystemd0 and libdbus-1-3. The comment says those come from the library's ELF file. It also expects libvantrel-dev to depend on libsystemd-dev and libdbus-1-dev, because libVantrel.pc requires those modules. Once the library loads systemd and D-Bus at runtime on first use instead of linking them, the shlibs-style ELF scan probably reports only libc6. The two runtime libraries then have to be declared explicitly in packaging. I want the test to pin all three: libc6 from the ELF, and libsystemd0 and libdbus-1-3 as the ones loaded on demand. If they were left out, the package would install fine but fail at the first D-Bus or journald call.

The dev package no longer needs the -dev packages for those libraries. The .pc Requires line probably has to drop them. Consumers then no longer compile against systemd or D-Bus headers through us, so I remove those expectations rather than keep them. The packaging rules and pkg-config template still need a look so they agree with the test. The exact-version dependencies of the daemons and the dev package on libvantrel1, and the kelusb dependency on mount, stay as they are.